The relative-path check accepts a path of any length. A path longer than the system can name is never a real file. A path with thousands of segments also makes the framework's per-segment checks expensive. Such paths should be refused, while paths up to the system's limit are still accepted.

Today isSafeRelativePath rejects text that is not well-formed UTF-8, empty text, and a leading '~'. It then makes one pass over the segments to refuse '\', control characters, empty segments, ".." and segments that start with '.'. Nothing bounds the length. A caller, a file or the host's state can hand in megabytes made of "a/" repeats. For each segment, the framework's character functions may copy or scan the whole path, so the cost grows roughly with length times segment count, and no such path could name a file anyway. I will add a byte limit of 4096 as a named constant in the header, since that is the system's own path limit. I will check it in the first guard, right after the UTF-8 and empty checks and before the segment pass. I count UTF-8 bytes, not characters, because the system limit is in bytes.

The header comment has to list the new rule. A test should pin the boundary exactly. A path of "a/" repeated 2047 times plus "bc" is exactly 4096 bytes and must be accepted. Repeating "a/" 2048 times plus "b" makes 4097 bytes, which must be refused, and resolveInside must return an empty File for it.